The hand-review test checks that after a hand the review sits below both layouts, covers none of their cards and shows each text whole. It runs only at the middle and large card sizes. It does not run inside the scaling window the program actually shows the table in, so layout breakage there would go unnoticed. That case needs the same coverage.

Today handReviewLeavesTheLayoutsInSight is data-driven on the card size alone, with rows for size 2 and size 3. It calls open() with no arguments, so the table is probably shown directly and never goes through the scaling window. The real program displays the table inside that window. Scaling can change where the review lands and whether its texts fit, so the existing rows miss the configuration users actually see.

I'll add a boolean "scaled" column to the data and pass it to open, along with an explicit QSize(1280, 1024), which probably matches what open already defaults to; that default still needs a look. Both existing rows stay unscaled, and a third row runs middle cards in the scaling window. One scaled row at size 2 should be enough to pin down the behaviour without doubling the runs. The rest of the test body stays as is, so the same checks apply in every row: the review covers none of the layouts' cards, its texts are whole, the next deal hides it, and "Review" brings it back. I still need to check that open accepts a size and a scaled flag, and add that if it doesn't.